The rename-plan fuzz target prepares track titles its own way: it makes them valid file names and swaps NUL bytes for underscores. The real retrieved track list builds file names differently, so the fuzzer exercises inputs the plan never really receives. The fuzzer should feed titles in exactly the form the track list produces, so that its findings reflect real use.

Right now the fuzzer reads each FuzzTitle entry from the store, unescapes it, and passes it to quorvan::MakeValidFileName. It then replaces every '\0' with '_' before pushing the result into titles. That is a hand-rolled copy of a conversion that only roughly matches what the CD track list does, so the plan gets titles in a shape it never sees in practice. I would rather call the track-name helper from cdaudio/track_names.h, SafeTrackFileName, the same one the retrieved list uses, than keep patching the local copy to match. It also needs the track number. I can take that from the key suffix n, as n[0] - '0', which probably assumes a single-digit suffix and still needs a check against how n is built.

The existing comment says the CD target checks the file-name part. I will reword it so it says the xmcd target checks that step separately. This fuzzer's job is only to feed realistic titles to the plan. The new include has to be added, and the build needs a look to make sure the fuzzer links against the cdaudio code. It is worth seeding the corpus with titles that are empty, that contain NULs, or that contain only invalid characters. Those cases show whether SafeTrackFileName falls back to a track-numbered name, as the number argument suggests.